A static crash that lands in the gap between two words gets decoded as a dot, so "X Q" comes out as "XEQ". The decoder should recognise such marks, which are much fainter along the carrier than the sender's marks, as noise and keep the word gap whole. Real marks that are only faded must still decode.

Right now WordAssembler::read hands the sequence decoder only a mark's length, the dot length and the end time. The decoder therefore judges every mark on duration alone. A crash that is short and out of phase with the carrier fits a dot well and splits a word gap. The run already carries strength and evidence, so I'll pass both to the decoder, where it can score a "this was noise" path against the usual dot and dash paths. The new parameters get defaults so other callers keep working.

Absolute strength is the wrong measure here, because a fade drops every mark together. Instead I compare each mark with the one before it, and only when that earlier mark ended within the pause limit. That means the assembler needs new members lastStrength_ and lastMarkEnd_. lastStrength_ has to be cleared in start() and in readKept() so the first mark of a word is never judged against a stale mark from the previous word. If lastStrength_ is still zero, the mark counts as full strength.

The test should cover three cases: a crash that is faint and confidently above the noise decodes as "X Q"; a mark as faint as a fade makes still reads as "E"; and a faint mark with low evidence also reads as "E".